The warning about lines too thin to print on foil is unreliable. It only looks at the pen widths used while painting the laurel, so narrow filled shapes and narrow gaps can slip through unwarned. The check should judge what actually gets printed, so it warns when it should.

Right now the recorder's paint engine keeps a running minimum, `thinnest`, of every non-cosmetic stroke with a positive width on a non-empty path. It scales the pen width by the square root of the absolute transform determinant and hands the result out through `thinnestStroke()`. That number stands in for the smallest printed feature, but it is only a proxy. A narrow filled area never counts. A gap that two fills leave between them has no pen width at all. Under the stretch option the scaling is uneven, so the square root of the determinant averages the two axes and can hide a squeezed line.

I'd rather measure the recorded shapes themselves, in a thin-shape check beside the print export. Once that exists, the stroke tally has no job, so I drop `thinnest`, `thinnestStroke()` and its header comment. The stroker code stays as it is. The print export probably needs a look where it read this value, and kFoilMinimumMillimetres goes there too. Tests should cover three cases: a narrow fill with no pen gets warned about, a stretched stroke gets warned about, and a plain wide drawing holds.